When Corvel quits, the store write at shutdown can hit a problem with the store document and put up an alert, which holds up the quit. Trouble found once Corvel is quitting should only be logged. The quit path should also write only what changed and is not on disk yet, rather than the whole set of lists. Alerts about the store should still appear while Corvel runs normally.

Today `flushStore` is documented as writing the store's current lists and resuming on the main thread once the write ends, so the loops can stop. Nothing in the delegate knows that a quit is under way. A store problem reported during that last write would probably take the same route to the person as any other notice and show an alert while the app is trying to exit. I am adding one place, `tellAboutStore(const StoreNotice&)`, that every store notice goes through, plus a `quitting_` flag that starts false. `flushStore` sets the flag before it writes, and `tellAboutStore` then logs instead of alerting. Checking the flag at that one choke point is simpler than having each caller decide for itself.

I also change the flush contract to write only unsaved changes. That depends on the store keeping track of what is dirty, so I still need to look at how the store reports that. The delegate code that sends notices has to be moved onto `tellAboutStore`. A test should check that an alert appears before the quit, and that after `flushStore` starts a notice is only logged.